When a log is rendered at a sample rate the upsampler cannot make directly (44100 Hz, for instance), the sound is first upsampled to the default 48000 Hz and then resampled again to the rate asked for. Two conversions in a row is wasteful and takes the sound through an intermediate rate that has nothing to do with what was requested. Such rates should instead be made from the tone mix in a single conversion. Separately, the allowed rate range is written out by hand in the error message and in the `--rate` help text. Both should follow the real limits so they cannot drift.

Today `RenderRateFor` returns the rate itself when `FactorOf` finds a whole multiple of the mix rate within the upsampler's reach. Otherwise it returns `kDefaultRate`. The callers (`RenderLogSamples`, `RenderLogToFile`, `PlanRendering`) then build a `PlaybackRenderer` with `FactorOf(renderRate)`, so an odd rate is rendered through the upsampler at 48000 Hz. `RenderInto` then runs a `RateConverter` from `renderer.OutputRate()` to the target rate. The mix is therefore interpolated twice: once by the upsampler and once by the rate converter. The upsampler stage buys nothing, because everything it produces is resampled anyway. Converting the mix once, directly to the target, is simpler and avoids stacking two filters' artefacts.

I'll give `PlaybackRenderer` a factor, `kMixItself`, that hands out the mix unchanged with no upsampler. Its `OutputRate` must then report the mix rate rather than zero, hence a helper that treats that factor as one frame per mix sample. A new `RenderFactorFor` picks the upsampler's factor where one exists and `kMixItself` otherwise, and every caller builds the renderer from it. `RenderRateFor` keeps serving as the range check and now names the mix rate as the render rate for odd targets. In `RenderInto`, the converter becomes a `MixConverter` that takes only the target rate, since its source is always the mix. Folding the old `RateConverter` in with a source of 48000 would keep the double conversion, so that is not the way.

`kMinRate` is tied to `tone::kMixRate`, and the error text and CLI help are built from `kMinRate` and `kMaxRate`. At exactly the mix rate, `FactorOf` gives 1, so the upsampler path still applies and no conversion runs. The sentinel 0 for `kMixItself` is the same value as `FactorOf`'s 0 meaning "cannot make"; `RenderFactorFor` is where that mapping happens. Tests should pin down:
- a non-multiple rate takes the converter path and yields the expected length;
- `RenderFactorFor` returns the upsampler factor or `kMixItself` as appropriate;
- the bounds `kMinRate` and `kMaxRate` are accepted and the rates just outside them are rejected;
- the message matches the constants.